The ktcam media and source test fixtures each carry their own copy of the same setup and teardown: start the camera, connect the client SDK, and check on teardown that the camera stops cleanly. The duplicated plumbing should live in one place so that the fixtures cannot drift apart.

KtCamMedia derives from ::testing::Test. Its Begin builds a CKtCam in the test directory, asserts Start, and creates a CClientSdk on cam->lanPort. Its TearDown resets the SDK and then expects Stop to return 0 if a camera exists. It also owns the cam and sdk pointers and a StreamRequest helper. KtCamSource repeats all of this nearly word for word. I am moving that plumbing into a shared CKtCamTest base in the camera test header. The base has StartCam(state, extra), the same TearDown, the StreamRequest helper, and the two pointers. KtCamMedia then keeps only its TestDir and a one-line Begin that forwards to StartCam.

One catch is ASSERT_TRUE inside a helper. It returns only from StartCam, not from Begin, so a failed Start still leaves a camera for TearDown to stop, and the sdk is never created. That matches today's behaviour. The header gains an include for <memory>. Inside the header I spell out ioctrl::SStreamRequest because the header cannot rely on a using-directive. The media tests still use dir.Path() for state. The tests themselves keep calling StreamRequest, cam and sdk unchanged, so they only need to compile and pass as before.